inktool's exit codes are scattered. Some are written as bare numbers in the main header (0, 1, 2, 3, 64), and the rest, plus a long comment listing helper's codes for extract and inject, live in the extract/inject header. The numbers 0, 2 and 3 mean the same as helper's own codes, but nothing ties them together, so the two programs could drift apart without anyone noticing. Scripts that call inktool need one reliable reference for what every exit status means. I want every code listed once, in one place, with the shared ones matching helper's by construction.

Right now the main header defines ExitOk, ExitProblems, ExitFiles and ExitUsage as literals. ExitOutputExists is a literal 2, with a note that extract and the patch commands give it. The extract/inject header repeats helper's whole table from romcheck.h in prose and defines the to-z64 and patch codes, 14 to 19. So a reader has to look in two places. Worse, the values shared with helper are only equal by coincidence: ExitOk is 0, ExitFiles is 3 and ExitOutputExists is 2, and helper's ExitDone, ExitFilesMissing and ExitDeclined carry those same meanings. If helper ever renumbers one of them, inktool's commands would stop agreeing with extract and inject, which already end with helper's codes.

I'll make the main header include romcheck.h and define the shared codes as aliases: ExitOk as ExitDone, ExitFiles as ExitFilesMissing, ExitOutputExists as ExitDeclined. I could keep the literals and add static_asserts against helper's names. That would catch drift, but it still leaves two spellings of one fact. An alias makes them the same value by definition. I'll move ExitImageLength through ExitPatchWrite into the main header too. A single comment there will then walk the whole range, from 0 through 21 and 64, including helper's 4 to 13 and the 20/21 cases for an unfinished injection and a foreign rollback file. The extract/inject header keeps only a pointer to that list. ExitUsage stays 64, because 2 belongs to helper's "declined".

The comment also has to record that code 1 means two things depending on the command. For check and import it is ExitProblems. For extract and inject it means the ROM could not be opened, and for the patch commands an input could not be read (ExitRomInaccessible). I'll say that plainly rather than imply the value is unique.

Pulling romcheck.h into the main header exposes its names to every file that includes it. I still need to check that romcheck.h declares no ExitOk, ExitProblems, ExitUsage or other name that would now clash, and that nothing in it breaks files that never touched the ROM before. The moved constants must not be left defined twice. A test should pin down the values themselves: ExitOk, ExitOutputExists and ExitFiles stay 0, 2 and 3, ExitUsage is 64, and the to-z64 and patch codes keep 14 to 19. That way no command's observable exit status changes.